Numbers shown in messages and range notes do not follow the user's decimal convention. The arbitrary scaling wizard's range notes and "enter a value from … to …" messages produce their limits with the point-formatting helpers or the plain number-to-text routine. Neither of these respects the decimal character the user types with. So a user with a comma-decimal locale is told to enter "0.5" while their own input has to read "0,5". Every number this wizard displays as a bound should come out in the same decimal form the user is expected to type, as the other screens are being made to do.

Today `noteA` and `noteB2` build their range text from `fnkFormatByPointFixed`. For `noteA` the point code comes from `gTypParamImage.lngScalingSubPoint`, and `noteB2` uses a fixed 4 for `kShownLowest`/`kShownHighest`. `measuredRangeMessage` uses `fnkFormatByPoint` with the same sub-point code. `scalingCheck` fills its out-of-range failure with `plat::vbStr(kShownLowest)` and `plat::vbStr(kShownHighest)`. I take these routines to produce the program's internal form with a '.' decimal. That is fine for parsing and internal comparison, but it is wrong for text a person reads and then copies into a box.

I don't want to change `fnkFormatByPoint` or `vbStr` themselves. Other code probably relies on their '.' output. The graph code's `decimalPosition`, for example, searches `vbStr` output for a literal '.'. So the conversion happens at the display boundary, through the shared user-number helpers in `frame/core/user_numbers.h`. Already-formatted text goes through `core::shownText`, and raw doubles go through `core::shownNumber`. The same pattern is going into the field checks, the analog points wizard and the graph screens, so the scaling wizard should match them rather than grow its own replacement logic. The include for `frame/core/user_numbers.h` has to be added here.

Every displayed bound in this file gets wrapped: both ends of each range note, both arguments of the measured-range message, and both limits in the scaling failure. Only the values are wrapped, not the `fncFenwickLoadResString` fragments around them. The comparisons in `scalingCheck` stay on the doubles (`kShownLowest / factor` and `kShownHighest / factor`), so validation behaviour does not change. `noteB1` needs a look to confirm it shows no number. I also need to check that the conversion doesn't touch thousands grouping or the minus sign when the low limit is negative.

A test should set a comma decimal and check that `noteA`, `noteB2`, `measuredRangeMessage` and the `scalingCheck` failure arguments all contain commas, not points. Under a point decimal the strings should come out unchanged. It should also check that a typed value with the user decimal is still accepted or rejected exactly at the limits.